PDF export spends much of its time on text that is mostly numbers, such as tables and labels full of digits. Drawing these should be much quicker, yet the glyphs, their positions and any kerning between digits must come out exactly as Qt's own shaping would place them. Fonts that cannot give that guarantee should keep the current path.

Today the font registry keeps a HarfBuzz face and font for each registered font, along with the glyph numbers and advances it hands out. But it only exposes CIDs and advances in thousandths, so the paint engine cannot ask HarfBuzz anything itself. The faster number path in the paint engine has to probe each font: does every character it needs have a nominal glyph, what are the advances in font units, and how do digit pairs kern. For that it needs the HarfBuzz font itself (scaled in font units) and the units per em to convert results. So I expose the stored hb font, and read upem from the stored face rather than keep another copy.

The probe shapes on the order of two thousand strings, so repeating it for every engine and every registration of the same file would waste the gain. I record the key that fontFor already builds for the face ("path#index") on the Font and expose it. The engine can then share probe results process-wide under a mutex. A font that came from no file has an empty key and must simply not be shared. Tests should check that the probed placement matches Qt's, kerned pairs like "11" included, and that two engines reuse one probe.